Building each outgoing message during an SMTP delivery is tangled into the delivery loop. The same routine connects, reports progress and refuses bad addresses, and it also picks the charset, encodes the subject, fills in placeholders and decides on quoted-printable. So the message a recipient actually gets cannot be checked without driving a whole delivery. I want per-recipient message building to live on its own where tests can reach it directly. What each recipient receives must stay exactly as it is today: headers, charset, transfer encoding and body bytes.

Right now `Delivery::Run` owns a member `TMailMessage` and does several jobs with it. It clears the message and presets the ISO-8859-2 charset. It computes two subjects up front, one through `EncodeSubject` and one as UTF-8 Q-encoded words, and records whether the subject fits ISO-8859-2. It builds a file-local `BodyTemplate` and then, for each recipient, resets the content type to text/plain, sets the one recipient address, and calls `BodyTemplate::Fill`. The subject is then chosen to match the body's charset, and `SetMessageText` decides between quoted-printable and plain lines. After sending, the plain line buffer is moved back out of `message.Body`, so the next recipient reuses it without reconverting unchanged lines. All of this sits in the same function as sockets, UI callbacks and pipelining, which is why the encoding decisions can only be tested indirectly. `SetMessageText` is exported from the header.

I plan to move the whole per-message part into its own unit. One immutable template holds what is fixed for the run: body, subject, identification footer and text environment. A slot owns the `TMailMessage`, the reusable line buffer and the utf8 flag from the previous recipient. The loop then only calls `slot.Fill(item, address, client.EightBitMimeOffered())` before sending and `slot.Done()` after. `SplitTextLines`, `BodyTemplate` and the text-setting logic go with it. The `SetMessageText` declaration leaves the header, so any test that calls it probably needs moving to the new interface.

I choose a template plus a slot rather than a free function that returns a fresh message per recipient. The existing code deliberately reuses the line buffer: `Fill` only rewrites the lines that hold a percent sign when the previous message was also ISO-8859-2. Building from scratch each time would give that up. The slot keeps the reuse, and `Done` does the move-back, which must only happen when the text did not go out as quoted-printable. In that case the lines were left untouched and `message.Body` holds encoded text instead.

There are ordering details to keep. The delivery loop still needs a reference to the message, both to set `From` and attachments and to hand it to `client.Send` or the pipelined path, so the slot exposes it. Attachments and `From` are set once, before the loop, and the slot's per-recipient fill must not clear them. The content type has to be reset to text/plain on every fill, as the old loop did. The charset starts as ISO-8859-2 before the first message, and the subject has to match the body's charset. A subject that does not fit ISO-8859-2 forces the whole message into UTF-8. The clock inside `Fill` is still read at most once per message.

The template is now built right after the sender checks instead of after attachment selection. That only moves when the body is converted, and I believe it changes nothing visible. The pipelined branch uses `message` after `Fill` exactly as before, and `current` handling stays as it is.

Tests should fix these behaviours through the new unit. An all-Latin-2 body and subject goes out ISO-8859-2 with no transfer encoding declared. A placeholder whose value does not fit ISO-8859-2 switches that one message, subject included, to UTF-8, and the next fitting recipient returns to ISO-8859-2. UTF-8 goes as 8bit when 8BITMIME is offered and as quoted-printable when it is not. Any line over the limit forces quoted-printable. Recipient address and content type are reset for each message, and after `Done` the reused buffer gives identical output for the same recipient.